The local GLM-OCR engine only starts its server on the first recognition, so the first request pays the whole startup cost. The app should be able to start the engine ahead of use. This warm start should be left off on macOS.

Right now GlmOcrLocal starts its server lazily inside recognize(). The first recognition therefore waits for the process to launch and pass its health checks. The LocalEngine interface is gaining can_warm() and warm(), so I need to implement both here. warm() takes engine_mutex_ and starts the server if alive_locked() reports it is down. It then stamps last_use_ and re-arms the idle timer, so a warmed engine that goes unused still shuts down after idle_limit instead of lingering. Taking the same mutex as recognize means a warm racing a recognition cannot start two servers.

I put the switch in GlmOcrSettings as can_warm, defaulting to true, rather than hardcoding a platform check in the engine. mac_settings() then turns it off, and tests can flip it too. Tests should check three things. warm() on a stopped engine starts it exactly once. A second warm() while alive does not restart it. warm() also resets the idle timer, so the engine stops after the idle limit.